Nearly every play test in the weapons and grenades suite begins the same way: it starts a headless game and then quiets it so that no zombies spawn. That means two lines that always travel together, and a test that forgets the second one gets zombies turning up unasked. The other play suites repeat the same pair too. I want a single way to begin a quiet headless game so that the intent reads in one line. I also want the count of struck zombies checked directly, not tallied in a hand-written loop. The behaviour of the tests must not change.

Today each test in this file declares a Play and then calls Quiet() right after it. Quiet() works on globals; the helper header shows it setting Game.spawnTimer to 1e9 so that nothing spawns on its own. The pairing is only a convention, and the same two lines appear in the course, zombies and base suites too. Order matters here: Quiet() has to run after Play has set the game up, or the setup probably undoes it.

The cleanest fix is a small type in the shared rig header that derives from Play and calls Quiet() in its constructor. Each pair then becomes one declaration, `QuietPlay play;`. Because the base constructor runs before the derived constructor body, the ordering comes out right with no extra care. A free function that returns a Play would also work, but it hinges on how Play copies or moves, and I'd rather not look into that. The derived struct keeps every existing call on play (aim, wait, hold, until, cook) working as before, since they are inherited. Tests that build Play with arguments, like the replay one with ENDLESS_GAME and a seed, stay as they are. The only default-constructed QuietPlay is meant for the quiet cases.

In HitsToKillByWhereTheyStrike, a loop tallies how many of the ids have enemies[i].damage > 0 and then compares that tally to c.struck. I can fold it into a std::count_if over ids with the same predicate. count_if returns a signed difference type, and c.struck is an int, so EXPECT_EQ compares them without a sign warning. The file likely needs <algorithm> if it isn't already included transitively. That still needs a look.

Nothing about game behaviour changes, so the tests themselves pin the change down. Every rewritten test should still pass with the same expectations. In particular, Reserve() after TakeFromCrate should still read 24, the kill and struck counts per case should hold, and the grenade flight and fuse cases should hold. Any of these failing would mean QuietPlay's quieting isn't taking effect in the right order.